The main window takes too long to appear at startup. Every page's controls are built when the window is constructed: the three map pages with their shared grid, the monitor page, and all the designed editing pages. Most of these pages are not on screen when the window first shows, yet the user waits for all of them. The window should show as soon as possible. A page the user switches to must still be complete and wired. Its captions, layout, monitor labels and heat-colour and milliseconds settings must come out exactly as they do now.

Today the Application constructor creates a plain MainWindow, and that window builds everything in its constructor. The command objects built after it assume the grid exists. MapEditCommands takes a reference to the grid and its selection up front. Tick reads window_->grid().ms_box()->isChecked(). CurrentSettings reads the Ms box and w.grid().heat_colours(). PageControl1Change hides and shows the grid around every rebinding. All of these treat the grid as always present. That is why building it late is not just a matter of skipping a call.

My plan is to construct the window with PageBuilding::kOnDemand, so it leaves the page contents out. Once the command objects are made and able to register interest in pages, I either call BuildRestAfterFirstPaint or BuildAllPages, depending on options_.build_pages_after_show. The comment there matters: builds must not start before the listeners exist, or their wiring callbacks would have nothing to attach to. I also connect pagesBuilt to a new Application::PagesBuilt. I considered having each command object fix itself up after a page appears. A single hook in Application that reruns the whole-window passes is simpler: ForgetAbsent on the LayoutApplier, ApplyLanguage, RunLayoutHub, RenderMonitor and Render. The applier caches widget lookups, and names that resolved to null before a page existed have to be dropped so the next pass finds the real widgets.

Reads of grid state must no longer force the grid into existence. For the Ms switch I use window_->milliseconds(), which returns the stored setting until the grid is built. Heat colours are read from map_edit_->heat_colours() rather than the grid. Calling grid() on the window still works but builds the grid, so the hot paths, Tick and CurrentSettings, avoid it.

PageControl1Change needs care. Whether the grid exists is taken before the page switches. Switching to a map page may build it during set_active_page or RefreshActivePage, through the window's currentChanged handler. So I record grid_built() first and hide only if it was already built. I show it afterwards if it existed before or exists now. Non-map pages should never create the grid just to hide it.

Tests should pin several things down. Startup with on-demand building must not construct the grid. Switching to any map page must build the grid once and mark all three map pages built. Settings saved before any map page is visited must keep the loaded milliseconds and heat-colour values. After a late build, captions and layout must match an all-at-once build. Waiting callbacks whose context object was destroyed must not run. Anything else that still calls grid() eagerly probably needs a look.